When a combo box's placeholders are retranslated for a new language, the box's current text loses any bytes that are not valid UTF-8. A folder or name holding such bytes then comes back as a different path. The current text should keep the file system's bytes exactly when the language changes.

TranslateComboPlaceholders blocks signals and remembers the selected index. It then converts the current text with combo->currentText().toStdString(), runs TranslatePlaceholders on it, and turns the result back with QString::fromStdString. The save settings boxes now fill their folder and name fields with NameBytesToQString, which keeps non-UTF-8 bytes, and read them back with NameBytesFromQString. A plain toStdString/fromStdString round trip probably mangles those kept bytes. So the typed folder would change into a different one whenever the placeholders are retranslated.

For the current text, I convert through NameBytesFromQString before translating and through NameBytesToQString after, and include foundation/KVLGraphics.h. The item texts are the fixed template entries, so I leave them on the existing conversion. A test should set a current text with an invalid byte, retranslate, and check that reading it back with NameBytesFromQString gives the same bytes and that the placeholders are still translated.